The listing-line test that builds sample sizes around every power of ten multiplies a signed 64-bit value past its maximum on its final step. That is undefined behaviour inside a test. I want the same sizes generated, 10^0 through 10^18 and their neighbours, with no overflow.

The loop in LocalEntriesAreThoseOfThePrintfFormat starts nPower at 1 and runs while nPower is at most 10^18, multiplying by ten after each pass. After the 10^18 pass, the step computes 10^19, which does not fit in a long long. Signed overflow is undefined, so the compiler may treat the loop condition as always true, and a sanitizer build would probably report it. The sizes pushed for each power are fine, including -nPower and nPower + 1 at 10^18, so only the final increment is the problem.

I could tighten the bound to 10^17 and add 10^18 by hand, or switch to an unsigned counter. Both either repeat the body or bring in casts. Counting exponents from 0 to 18 and multiplying only while the exponent is below 18 keeps a single loop body. It also keeps the exact set of sizes: all nineteen powers, each with its minus-one, plus-one, negated and negated-plus-one values. The checks that compare each size and flag combination against printf stay the same.